Two test files each carry their own identical helper that lists a curve's valid control points as flat x,y pairs. The helper should live in one place that both test files share, so a future change to how points are listed happens once and the two copies cannot drift apart.

This test file has a local PointsOf(const CurveData&, int curve). It walks CurveSlotCount(curve) slots of CurvePoints(data, curve), skips slots where IsValidPoint fails, and appends each remaining point's x and y to a vector of int32_t. Another test file holds a word-for-word copy. So I'll delete both copies and have each file include a shared header in tests/support, next to fresh_curve.h, that supplies the helper under the same name and signature. That way the call sites in both files stay as they are. The same kind of consolidation is happening in the engine at the same time: ImportedCurves gets const and non-const Points accessors, and the curve-file reader now ends with FinishImport instead of its own copy loop.

Behaviour must not change. The shared version has to keep the same slot bound, skip invalid slots the same way, and keep pairs in slot order. Only then will the existing expectations in both test files still hold without edits. I still need to check that the shared header pulls in whatever it relies on: CurveData, ControlPoint, CurveSlotCount, CurvePoints and IsValidPoint. I should also confirm that <vector> and <cstdint> come from the header itself, not from the test files that include it. The helper should stay out of any anonymous namespace so both test files can use it. No new test is needed. Success is simply that both suites compile against the single definition and pass unchanged.